The verify and diff commands each carry their own identical copy of the code that prints a CVerifyResult, as JSON or tab-separated text, and sets the exit code. Any change to this output must be made twice and can drift. Both commands should share one implementation so they behave identically.

Right now the verify command's callback, once VerifyUnitWithPlc succeeds, reads comm.m_verifyResult and prints it inline. With --json it builds an array of rows holding id, item, plc and pc, and writes an object with "differences" and "rows" using dump(2). Otherwise it writes numbered tab-separated lines and then "N difference(s)". In both cases it sets ctx.exitCode to kExitWarning when Count() is nonzero and to kExitClean otherwise. The diff command has the same block, character for character. I'll move that block into a free function PrintVerifyResult(result, json, ctx) next to PrintRecord, since that file already handles record output and includes nlohmann.

I'm not putting a method on CVerifyResult. The model shouldn't need to know about CliContext or exit codes. Both command files need to include cli/RecordJson.h, and that header needs the declaration, probably with a forward declaration of CVerifyResult. Tests should confirm that the JSON shape, the text lines and the exit code stay the same for both commands, including the zero-differences case that returns kExitClean.